Flex items with an aspect ratio and a definite cross size currently get a min-content main size taken purely from the ratio. It should not go below what the item's own content needs. Otherwise content overflows items that shrink. Block and grid layout should treat ratio-sized boxes consistently in the same way.

Today, when FlexRun computes an item's min-content main size and the item has a ratio, a known cross size and no preferred main size, it returns `it.ratio->along(main, cross)` directly. That ignores the content. An item holding wide text then reports a min-content size smaller than the text, so flex shrinking squeezes it below its content. The fix routes this case through the engine's `with_aspect_ratio` helper, which block and grid layout now use in place of `apply_aspect_ratio` too. I pass the known cross size, the item's percentage base and available space. The cross axis gets the container's cross availability, and the main axis gets min-content. I read back the main size and still cache the result in `it.min_content`.

It passes empty `BoxSizes{}` here, which I need to check is enough. The helper will probably look up the node's own box sizes if it needs them. One thing I should check is whether the helper always returns a main size in this branch, since I dereference it. A test should pin down two cases. A ratio item with a definite cross size and small content keeps the pure ratio size. The same item with long content keeps at least its content width as its minimum main size.